The main form exposes its four per-size "import early" presets (8, 16, 32, 64) as public boolean fields. Tests set, read and pass them around directly. That ties the tests to the form's internals and lets a test fake a preset instead of earning it through the UI. The presets should be readable from outside, indexed by size, but changed only by the form's own import and tab-change behaviour.

Today TMainForm keeps ImportEarly8, ImportEarly16, ImportEarly32 and ImportEarly64 as separate public bools. importSystemFont builds a local pointer array to pick the right one by tab.sizeIndex(), and MainPageControlChange clears all four in a chained assignment. Tests lean on that openness. The tab-change test assigns all four to true. The main-window import test grabs main.dialogs().FormImportFont and calls sbImportFontClick itself, passing main.ImportEarly8 by reference, so it never goes through the real button. I want the flags to become a private array indexed by size, with a read-only importEarly(index) accessor. That also removes the pointer table and turns the reset into a single fill.

Once the flags are private, this test can no longer hand one to sbImportFontClick. So the import helper should find FontTab8 through findChild and click its sbImportFont button, using the shared fontControl helper. That exercises the real importSystemFont path, and the lambda no longer returns anything. The assertions switch to main.importEarly(0). The tab-change test has to earn its presets by clicking OK on an import in every tab, then check that all four are cleared. The font test switches to importEarly(1).